Input sheets with file fields do not store attached files properly when they are saved. A file that cannot be stored should stop the save before any row is written. A stored file that is being replaced should be removed only once the rows naming the new file are committed. Files should go in the shared temp path set in the client registry if there is one, otherwise in the report's folder, in a subfolder named after the report.

Today TInSheet::WriteRows opens a transaction on the report connection and calls ApplyUpdates on each sheet data, but it never asks the fields to do anything with files. TFileField is registered only as a plain generic maker, so it has no real file handling. I am moving it to its own kind registration, RegisterFileFieldKind, next to the ref kinds. In WriteRows I first loop over Fields and call StoreBesideColumn on each. The first error returns a TSaveResult::Failure before any ApplyUpdates runs, so no row ever points at a file that was never written. Replaced files must not be deleted at that point. If the transaction rolls back, the old rows still name them. So I hook db.OnCommit to call StoredBesideColumn on each field, and the old files go only after commit. Deleting them right after ApplyUpdates would be simpler, but it would lose data on rollback.

The fields need to know where to store files. SetReportFile sets StorageFolder from the TempSysPath value under the client registry key, through QDir::cleanPath, when it is non-blank. Otherwise it uses the report's absolute path. StorageSubFolder is '/' plus the report's complete base name. I still need to check that every caller sets the report file before a save. Tests should pin down four things: a failed store leaves no rows written, old files survive a rollback, old files are gone after a commit, and both folder choices, with a whitespace-only registry value counting as blank.